The printed report of a solved circuit falls short of what a student hands in. The pages carry no name, group, variant, date or circuit file, so the sheets have to be labelled by hand. Page numbers give no total ("- 2 -"), so a missing sheet goes unnoticed. The node-potential section does not say which method variant ran or which node was held at zero. The results are printed only in the form they are solved in, with no polar form like the one the windows show.

Wanted: the print dialog takes the title details and puts them at the top of the first page. A blank field is left out entirely. The details are remembered between runs, except the date, which starts as today's. Page numbers read "N из M". The node section names its method and the zero-potential node. A "Показательная форма" option, off by default, adds each solution's values in polar form.

The print dialog today has four section boxes: task, drawing, mesh currents and node potentials. It also has a hint label and three buttons, all in a client area 177 high. Choices() packs those four flags into ReportChoices. The page header is "- N -" with no total. I need room below the existing controls for a "Показательная форма" box at the buttons' height and five title rows: student, group, variant, date and circuit file. That means the dialog grows to 313. The rows start at 184 and are 25 apart.

For remembering the fields, I'll read each one from QSettings when the dialog is built. I'll write it back on every textChanged, rather than on accept or close. The dialog has no single "done" moment: printing, preview and PDF can each be used, and the window can just be closed, so writing on change is the only point that catches all of them. The date gets no key and is filled with today's date in dd.MM.yyyy on every run. A stale date carried over from an earlier run would be wrong on the sheet. A table of name, caption and key keeps the building loop short, and it keeps the test's object names in step with it.

The polar option becomes a fifth member of ReportChoices. The report composer probably needs matching work in the layout code: the page count for "из M", the title block on page one that skips empty fields, the method and zero-node lines, and the polar lists after each solution. The layout tests elsewhere are being updated for the new page header and the shifted positions. Those positions move because headings gain their units and matrices gain column numbers. I also want a check that nothing in the composed report overlaps, because the added lines push the content down. The expected headings in this dialog test now have to read "- 1 из 3 -" and so on.

Edge cases. A blank field, such as an empty group, must drop both its caption and its value, not print "Группа:" alone. The polar box starts unchecked, so existing output gains no polar forms. The settings are stored under the owner "Ohmara", so the test reads the same store.

The new test solves the five-branch example. It fills student, variant, date and file and leaves group empty, then turns polar on and saves a PDF. It expects three pages. The extracted text drops spaces, so the checks look for strings like "Студент:ИвановИ.И." and "Файлсхемы:rgz7.txt" on page one. "Группа" must appear nowhere. Page three must show "Методузловыхпотенциалов(оптимальный)" and "Узелснулевымпотенциалом:". Pages two and three must both show "Показательнаяформа" and "I12=3.75∠0°". Finally, QSettings must hold the student and file values. That proves the save-on-change path without reopening the dialog.